When I press OK on an item whose text bitmaps fail to be written, for example because the disk is full, the item is still committed. I end up with a committed item that has no bitmaps on disk and I am never told. A failed write should keep the item pending, with nothing of it lost, and show me why it failed.

Right now `ItemEditor::commit` clears `table.pending`, sets `m.CurrentItem`, and only then calls `writeHeldTextBitmaps()`, ignoring what it returns. A failed write therefore still leaves a committed item. I'll call `writeHeldTextBitmaps` before anything changes state, after the duty-mode, pending and `MaxItems` checks. If it fails, commit returns false and the table is untouched. I need to confirm that `writeHeldTextBitmaps` can report a reason through a `QString*`. The error goes out through an optional `bitmapError` parameter, defaulting to null, so other callers keep compiling. An early return on a full program leaves the string empty, which is how a caller tells a refusal for being full apart from a bitmap failure.

`Desk::commitItem` passes the string through `changePrograms` and emits `refused` with a "BitmapNotWritten" message when the string is not empty. That message text probably still needs adding to the localization. A test should make the bitmap write fail and then check four things: commit returns false, `pending` stays set, `CurrentItem` is unchanged, and the error string is filled.